When SQL Server refuses a login because the requested database cannot be opened, FreeTDS reports the 4060 message and then the generic 18456 "login failed", and both come as 28000. Users are then told their login was refused. The error should say the database is missing. The same holds for other specific reasons SQL Server gives, whatever SQLSTATE the driver attaches.

Right now the error builder classifies each diagnostic record on its own through ClassifyDataError. Inside that, SQL Server native codes are matched in a switch, and the results are merged with MoreTellingCause. Because FreeTDS tags 4060 and 18456 with the same SQLSTATE, 28000, the login refusal can win over the database reason. Per-record merging cannot express the rule "a named reason beats the generic 18456 that follows it". So I will declare two functions in this header. The first maps a single SQL Server message number to a cause: database, login, object, permission, network or unknown host, and nullopt for anything else. The second reads all the numbers together, in any order, and picks by a fixed rank: database, table, permission, login, unknown server, unreachable. It returns Other when none of them is known.

The error builder calls the second function first for SQL Server sources. It falls back to the existing per-record path only when the result is Other. ClassifyDataError probably should reuse the single-code mapping instead of its own switch. Tests should pin a few things. The pair 4060 then 18456 yields DatabaseMissing, and so does 18456 then 4060. A 229 alongside 18456 yields PermissionDenied. An unknown code alone yields Other. An empty list also yields Other.